Some test tables in this file give each short entry a line of its own. The table of deliberately broken promises in GameTest spreads its four one-liner cases over four lines. Reflow it so the short entries share lines two to a line, in line with the other test tables, so the table reads compactly without changing what it tests.

The cases table in EveryPromiseBrokenOnPurposeIsCaughtInTheFrameItBroke pairs a breakIt lambda with a report string. The four simplest entries set cargo to 9, cannonballCount to 13, player health to 12 and frameCounter to 120. Each sits on its own line even though two of them fit together. The status bar test's direction rows are being packed several to a line in the same way, so this matches that layout. It is purely a layout change. I keep the entries, their order, the lambdas and the exact report texts, because the test probably compares reports against what the checker says.

The longer entries stay one per line: the tileMap cell code, the whirlpool append, and the multi-line lambdas that follow. Merging those would hurt readability. No other code has to change. The existing test already pins the behaviour, and it should pass unchanged because each case still breaks one promise and expects the same report.